The window tests for the main Quillon dialog keep their own setup inside this test file. That setup loads the program and UI resource libraries, settles the model's folders and runs the dialog with its capture page. A small helper that writes single-colour picture clips lives here too. Other test files that need to drive the same window cannot reuse any of it without copying it. I want that setup to be shareable, so that more test suites can open and drive the real main window. This test file should keep working exactly as it does today.

Right now this file defines `QuillonWindowTest` directly. Its `SetUp` loads "Quillon.dll" and "Vidarro5UI.dll", asserts both handles are non-null, sets the resource handle and assigns `model_.folders` from `SettleFolders(env_.Home() + "app/")`. `TearDown` clears the input script, resets windows, clears the resource handle and frees both libraries. `RunWindow` builds a `CQuillonDlg` with a `CCapturePage`, registers the `step` callback through `WhenDialogShows` and calls `DoModal`. The fixture also holds the environment, manual time, message-box answers, the `CWinApp`, the model and the two module handles, and a free `PictureClip` helper writes one-colour PNGs. None of this is tied to the tests here. It is locked in this file only because it is defined here.

My plan is to move the fixture into a shared header as `QuillonWindowFixture` and alias it here with `using QuillonWindowTest = QuillonWindowFixture;`. Keeping the alias means every `TEST_F(QuillonWindowTest, ...)` and its test names stay the same, so I don't have to rename each test. Subclassing would also work, but an empty derived class adds nothing. The members the tests use, such as `ui_`, `model_`, `boxes_`, `time_`, `RunWindow` and `Picture`, have to remain accessible to the tests with the same names and types. `PictureClip` and its default 64 by 48 size probably move with the fixture, since the tests still need it. The moved helpers may reference things declared in this file, such as `WaitReal`, or names from its includes, so the new header has to include or declare whatever it depends on.

Member construction order matters. `env_` is built from `CurrentTestName()`, and `SetUp` reads `env_.Home()` only after every member has been constructed, so that read does not depend on declaration order. Because this is only a move, the existing tests are the check. They should compile against the shared fixture and pass unchanged, including the splash test that builds `CLoadingDlg` with `ui_`.